Two waits in the editor's startup code slip past the blocking check. One is the sleep loop that waits for an existing instance's window to restore. The other is the join of the text set-up thread. A wait done while a window answers a message should be caught there too, the same way the checked waits are.

Right now FindExistingInstance polls IsIconic and sleeps between checks with std::this_thread::sleep_for. MainThread::OnLoopStarting joins textSetUp with a plain std::thread::join. Neither goes through the platform layer, so the blocking check never sees them. If either ever ran while a window procedure was running, the thread would stall and no test would abort. The check's own comment lists which calls it watches: Sleep, the kernel-object waits, and the checked condition variable and join from CheckedWaits.h. So I route the sleep through ::Sleep(20) and the join through platform::JoinThread. I'm not adding a separate guard macro, which the merge pool used to do with SKINUI_CHECK_BLOCKING_ALLOWED. Keeping everything to one set of checked calls means a new wait can't quietly skip the check.

The interval stays at 20 ms, and the loop still stops at the kRestoreWait deadline. OnLoopStarting still runs the work, swallows anything that escapes it, joins, and then calls Halt. The file needs CheckedWaits.h included. It may still need <thread> for textSetUp, so I should check its includes rather than assume. The BlockingCheck tests already cover join and Sleep. They should keep pinning two things down: a join of a thread that has already ended is still stopped inside a window's message, and Sleep(0) goes on.